The comment on the game window's round number says a round number and a seed "are the same thing" and that round N plays as seed N does. This overstates things and leaves unclear where the matching seed is used. The comment should say precisely that round N deals and plays as a SeededRandom seeded with N does in the engine's tests and in koropika_rounds --seed.

dealNumber() returns the round number that seeds each load's chance, so it fixes the deal and every choice the computer draws. The comment above it ends by claiming that a round number and a seed of the measuring programs or tests "are the same thing". That reads as if the two were one value or one type, when they are only fed into the same source. It also says only "plays", which leaves it unclear whether the deal itself matches too. Someone reproducing a round from a test or from koropika_rounds --seed needs the exact claim: round N behaves as a SeededRandom seeded with N.

This is a comment-only change. dealNumber(), setNextDealNumber and the stored members stay as they are. I am rewording the claim rather than adding more detail, because the link is simply shared seeding. I still need to check that the engine's tests and koropika_rounds really seed SeededRandom straight from the number, and that no offset or mixing happens first.